The trigger command the front end sends to the instrument handles only some trigger sources correctly. Both external inputs, EXT (source 3) and EXT/10 (source 4), must be accepted and sent with the same source code, 2. They select the same physical input, and the only difference is the attenuation. A source number beyond EXT/10 is not a real input and must not produce any command at all. Choosing EXT/10 should therefore trigger the hardware exactly as EXT does, and an out-of-range source must never put a made-up code on the bus.

dsoSetTriggerAndSampleRate builds an eight-byte bulk write. It begins 0x0E, 0x00, and the third byte packs several fields: flag B (0x80), flag A (0x40), the trigger bit (0x20), the source code shifted into 0x18, the channel count (0x02 or 0x04), and a low timebase flag. The existing test already pins the mapping for the internal channels: source 0 gives code 1, source 1 gives code 0, and source 2 gives code 3. My guess is that the source-to-code translation either does not know EXT/10 or falls back to some default code for anything it does not recognise. That would let an unknown source reach the device with an invalid code.

I want the translation to map sources 3 and 4 to code 2 and to reject anything else before any write is built. That way a bad source sends nothing. The simpler option, clamping unknown sources to some code, would still send a command the user never asked for. Skipping the send leaves the device in its last valid state. For a rejected source the function should still return 0, as it does for the valid external cases. I need to check whether callers rely on that return value, and whether the timebase and source-code tables have their own copy of this mapping that must agree with it.

In the test I add three calls, all with one channel and T 20, for sources 3, 4 and 5. The bulk-write count must go from 3 to 5, which proves that source 5 is dropped. The EXT write must be 0x0E, 0x00, 0x13, 0x01, 0, 0, 0, 0, which is code 2 (0x10), one channel (0x02) and flag 1. The EXT/10 write must be byte-for-byte identical to the EXT one.